The board tests include one that only restates the tab-type predicates number by number. It checks tab codes, not how the board behaves. It has to be edited in step whenever the tab table changes, so it adds upkeep without real protection. It should go, leaving the suite focused on behaviour.

The test loops over tab values 0 to 15. It expects CanHoldPiece to be true for t != 0 && (t < 6 || t > 13), IsSelectable for 1..3 or above 13, and IsBox for 2..5. That is probably the same arithmetic the predicates themselves use, so the test cannot catch a wrong mapping. Anyone who changes which tab codes hold pieces or count as boxes would edit both sides together. I considered rewriting it with named tab kinds instead of raw numbers, but that still pins the table rather than the game. The neighbouring tests, like TilesStandOnTheirCells and the level-loading test, already exercise the board through its real entry points.

This fits a wider trim of tests that mirror internals, such as the direct SwapCells check and the level path-layout check. The edge cases this test touched were tab 0 and the codes above 13. I still need to confirm that some rules or board test reaches a selectable or piece-holding tab above 13 through play, so those values keep some indirect coverage.